The same small helper for building an IPv4 socket address from a host-order address and port is copied into at least two files: the ONVIF discovery search and the configuration change verifier. Each copy sets the family, port and address by hand, so the copies can drift apart or a fix can land in one and not the other. I want a single shared way to build these addresses, used by both files, with no change in what they send or bind to.

Today DiscoverySearch has a file-local socketAddress that zeroes a sockaddr_in, sets AF_INET, and converts the port with htons and the address with htonl. openSenders uses it to bind each sender to its local address with port 0, and sendProbes uses it to aim probes at ns::discoveryPort. ChangeVerifier has a copy that matches line for line and uses it the same way for binding and for sendTo. The socket helper module already holds shared send and receive code such as SendAll, WaitReadable and ReceiveOnce, so that is the natural home. I am putting one function there, Ipv4SocketAddress, and documenting in its header that it takes host byte order. The header then needs netinet/in.h for sockaddr_in and cstdint for the fixed-width types. A shared header is better than another local copy or an inline lambda in each caller, because it leaves a single place to get the byte order right.

Both files drop their local copy, include net/SocketOps.h, and call the new name. The behaviour has to stay exactly the same: zero-initialised padding, and network byte order for both fields. A small test should check that Ipv4SocketAddress on a known address and port gives AF_INET, the htons port and the htonl address. Other files probably have more copies like this, and they still need a look.